The command-line scan can't pick up an interrupted scan. If a scan stops partway, running it again starts over from scratch, even though the storage folder already holds a journal of the unfinished work for that URL. Scripts and users also can't turn off the recording of each file's address and referrer as file attributes, which the GUI preferences can do. The CLI should offer `--resume` and `--no-xattr` so it matches the GUI.

Today RunScan parses options into the grabber and a few local flags, then always calls grab.StartScan(url) and returns 1 if that fails. There is no way to ask for the journaled, unfinished scan of the URL to be continued. Origin recording is also always left at whatever ApplyScanDefaults sets. The grabber side probably already exposes ResumeScan and SetRememberOrigins, since the persistent grabber and the preferences dialog are being wired to a RememberOrigins setting.

I'll add two entries to ScanOptions so the usage text lists them. `--resume` sets a local bool, and at start time I pick ResumeScan or StartScan, keeping the same return-1 failure path. Resume reuses the parsed URL rather than reading it from the journal, so the URL argument is still needed. `--no-xattr` calls grab.SetRememberOrigins(false) directly during parsing, like `--log` does with SetLogsEnabled. Because parsing comes after ApplyScanDefaults, the flag overrides the defaults. I'll keep the new branches before the generic IsOption check so they aren't rejected as unknown options.

Tests should cover three things. `--resume` calls ResumeScan and not StartScan. A failed resume exits with 1. `--no-xattr` leaves origin recording off even when the defaults turn it on.